Trace records for a sealed job carry the job's signature but say nothing about which key sealed it. An auditor cannot tell from the trace which trusted key admitted the job, or what name the station gives that key. Firmware-upgrade records also do not say which firmware file, version and checksum were written. Both should be recorded.

Right now the Common builder in OperationRecords fills in the crc, acc32 and project sum. When production is active it also copies the job signature from station_.production.job. Ended fills in the end cause and the result text. Neither names the sealing key, and an upgrade record never names its firmware. The trace record now has optional sealKey and sealKeyName fields, and the trace fields write them only on sealed lines. So in the same active-production branch I fill both from the job's keyId and keyName. I use keyName, the station's trusted name for the key, not sealedBy, because sealedBy is only what the signer claims. The band now shows the claim separately when the two differ.

For a record whose operation is "firmware-upgrade", I set file to link::kFirmwareFileName. I also append the station firmware version and fileSum to the result text, so the line reads on its own. Tests should check that a sealed job's trace lines carry the key id and the trusted name, and that unsealed lines leave both out.